The serializer's internal calls are hard to read at the call site. Sorted and indented output is chosen with a bare true or false for str versus bytes. The lenient literal parser takes a bare boolean for "after a minus". The cleanup helper has two names that mean the same thing to callers. These calls should say what they mean, so the code is easier to maintain and review.

Right now serialize_sorted_or_indented takes a bool want_str. Its callers pass true or false, and a reader has to look up the signature to know which is which. The rest of the serializer already tells bytes and str apart with output_kind_bytes and output_kind_str, which WalkMode carries. So I'll have the function take a uint8_t result_kind and derive want_str from it at the top. That keeps the body unchanged. The header needs the serializer header for the constants, plus a comment saying only those two values are expected. The callers in the bytes and str drivers pass the named constant.

The same idea applies elsewhere. The restart passes a literal true to configure_walk, so a named guarded_walk constant helps there. parse_lenient_literal gets a two-value enum for its negative flag. I'm also folding drop_serializer and release_serializer into one public name, release_serializer. It keeps the inline fast-path check and calls release_serializer_slow for the real work. The comments here that mention drop_serializer or "dropped" need to follow that rename. Behaviour should not change, so the existing dumps tests for sort_keys and indent should still pass as they are.